The help generator can embed the help pages into a C++ source file and can write a Markdown reference, but it cannot write the generated pages and examples themselves out as files. Anyone who wants to read the pages as plain files, check them in a review, or ship them next to the binary has to pull them back out of the embedded source. I want the generator to take a destination folder (`--pages DIR`) and write every generated page and example there, creating whatever subfolders the file names need. The embedded source should keep coming from exactly the same set of pages.

Right now `main` calls `MakeHelpPages(families, rows)` only inline, as the argument to `MakeEmbeddedSource` when `--embed` is given, so the page list exists only long enough to be turned into C++. I'll add a `pages` string to `Options`, parse it in `ParseOptions` next to the others, compute the page list once into a local, and use that same vector both for writing the folder and for the embed. That avoids a second call and keeps the files on disk and the embedded copy from the same list. It also means the pages are now built on every run, even with neither option given; that costs a little work and I accept it.

For writing I want to reuse `WriteAll`, which already loops over `GeneratedFile` entries and writes each with `WriteFileAtomically`. The catch is that it currently creates only the top folder. Page and example names probably include subpaths, and atomic writes into a missing directory would fail. So I'll move the `create_directories` call inside the loop and create `(folder / file.name).parent_path()` for each file. That also covers the top folder. The error code stays ignored, as before, because a real failure will surface from the write itself, which reports and returns false. The Markdown path also goes through `WriteAll`, probably, and will now handle nested names too, which does no harm.

The page write comes before the embed write and returns 2 on failure, matching the existing exit code for write errors. A test should run with `--pages` into an empty temp directory and check that every generated name exists with the expected bytes, including at least one nested name. It should also check that the output from `--embed` is unchanged, and that an unwritable target gives exit code 2.